Loading a photo's preview base means copying the same handful of fields (path, film stock, negative flag, crop, rotation, max size) into a preview request by hand. This happens for white-balance sampling and in the fast preview renderer. These copies can drift apart. Each caller should get the base image the same way, with only the size varying.

Right now `sampleColorForWB` builds an `engine::PreviewRequest` by hand. It copies `path`, `filmStock`, `isNegative`, `crop` and `rotate90` from the `WbSampleRequest`, sets `baseMaxDim` to 4096, and calls `engine::previewBase`. `renderFastPreview` does the same copy from its own request, using its own `baseMaxDim`. If a new field such as a rotation or crop variant is added to one path and not the other, the sampled colour would stop matching the rendered preview. That kind of mismatch is hard to notice.

I'll put a shared helper in a develop-level header. It takes the engine, any request carrying those fields, and the max dimension. This file then includes that header instead of `engine/preview/PreviewBase.h` and calls it with 4096. It probably needs to be a template, or to take a common base struct, because `WbSampleRequest` and `FastPreviewRequest` are different types. I won't fold it into the tool-record helpers, because those start from catalog records and not from requests. The error replies stay exactly as they are: "Cannot load" and "Sample failed". A test should check that the WB sample still honours crop and rotate90, and that a missing file still returns "Cannot load".